Exported taxpayer files do not always survive a round trip through our own importer. The property registration in the service records (H05) is written with its check digit, but the file holds only the number without it, and the reader rebuilds the digit. A registration that fails the check comes back changed. Tabs, line feeds or other control characters typed into a text field also make the reader refuse the whole file. The export should write files the reader accepts and reads back unchanged. When that cannot be done, it should refuse with a message naming the service.

Today each section is written by `EscreverSecaoRegistros`, which takes every row value straight from the query. Section 5's `nuIncImobiliaria` column holds the full registration, up to 9 digits with the check digit last. The file field holds only the registration number. On import the reader recomputes the check digit by the registration's rule. Writing the raw column into that field is wrong. A value the rule rejects cannot come back as it was, because the reader would invent a different check digit. Text columns go out as typed. The reader refuses any file containing control characters, so one tab in a service description makes the export unreadable. The razão social in the IB header only has its CRs turned into blanks. Any other control character still gets through.

I want a per-field value hook that I hand to `EscreverSecaoRegistros` (with a no-op row callback alongside). The hook sits beside the section writer, and each call passes the section number. I could patch values in the SQL or add a special case inside the generic writer. The hook keeps layout knowledge out of the generic code, and it lets the text cleanup apply to every section. Whether `EscreverSecaoRegistros` already takes these two extra arguments still needs a look. I find the field's column index with `constexpr` pointer arithmetic: the address of `lc::campo(5, "nuIncImobiliaria")` minus the start of `lc::secao(5).campos`. Doing the same for `sqServico` and `dsServico` means a layout reorder cannot silently point at the wrong column.

For the registration, a Null stays Null, which should leave the field blank. Otherwise the value must convert to an integer between 0 and 999999999. `ValidarInscricaoImobiliaria` must also accept its leading digits together with the last digit. If so, I write `v / 10`. If not, I throw `ErroExportacao`. The message quotes the bad value, the service's `sqServico`, and its trimmed description after " - " when there is one. That way the user can find the record. Small values matter too: 35 should go out as 3, padded to "00000003", and come back as 35.

For text, a control character is anything below 0x20 or 0x7F. A string with none goes out untouched, so the common case costs one scan. Otherwise the text is cut at its first CR LF, since a line break ends what was typed. Every remaining control character, including a lone CR or a tab, becomes a blank. Only `QString` values are touched. The razão social switches to the same blanking, wrapped in `semBrancosNasPontas` as before. It is still not cut at a line break. Its width check against `lc::kLarguraRazaoSocial` stays after the cleanup, as it was.

The round-trip test's exclusion table stops ignoring several appended columns (`dthabilitadoNFS`, the Simples Nacional flags, `cdAtividade`, and others). That belongs to the wider effort of carrying those fields. It also means the round trip now compares more columns, so the written values have to be exactly what the reader rebuilds.

A test should store one service per check digit 0 through 9, plus 35 and a Null, and export. The H05 lines should hold "98765435", "00000003" and eight blanks in the field. After import, every value should match the original, and the Null should stay Null. I also want a case where an invalid registration stops the export with the named service. Another case should take a description with a tab and a CR LF and check that the file imports and the text reads back with blanks and cut.